Member variables in the toolkit code use a mix of naming styles. Some carry a trailing underscore (file_, color_, penWidth_, clicks_) and others do not. The project wants a single convention of plain camelCase member names with no trailing underscore, applied everywhere. That makes the code consistent and easier to read. Behaviour must stay exactly the same.

OpenFile is a small RAII wrapper. It opens the path with fopen in "rb" mode and throws Error if that fails. It also closes the handle and throws when fstat reports a file that is not regular, using the EISDIR text for directories. The destructor closes the handle, and get() returns it. The only thing out of step is the private member name file_. The same rename is under way in the dialog classes, ClickDetector, ShapeControl and ImageControl, so this class should match.

The rename stays inside the class. get() is the public accessor and keeps its name, so callers are probably unaffected, though a quick search for file_ is worth doing. I have to check for shadowing: no parameter or local in OpenFile is named file, since the constructor takes path. Other classes need parameter renames (chosen, fileFilter, on) to avoid clashes, but this one does not. There is nothing new to test. The existing open-failure and directory cases should still pass.